The helpers that decide which environment overrides may be set, stored, shown and passed to NetBird processes currently sit in one catch-all NetBird utilities header, next to command-line building and status parsing. Override policy is a settings concern, and mixing it in makes it hard to find and review. Settings code, the API handlers and the fuzzer should get it from a settings-level home, with no change in behaviour.

Today this fuzzer includes "netbird/netbird_utils.hpp" and calls netbird_utils::is_protected_env_key, is_flag_mapped_env_key, is_valid_env_key, drop_unloadable_overrides, and reads MAX_ENV_OVERRIDES and MAX_ENV_VALUE_BYTES. It checks that any protected or flag-mapped name is also a valid key. After drop_unloadable_overrides, it checks that the map holds no more than MAX_ENV_OVERRIDES entries, that no protected or flag-mapped name is left, and that every value fits within MAX_ENV_VALUE_BYTES. I am splitting the utilities header. The override rules go into a settings-level header under an env_overrides namespace, and command-line building goes into its own command_lines unit. I am not keeping a compatibility alias under the old namespace, because that would leave the grab-bag in place. Instead every caller moves: load_state, the env API handlers (shown_value, api_env_get, api_env_set, build_command_env) and the tests.

This file only needs its include and qualifiers renamed. The properties it checks stay exactly as they are, so it keeps covering the moved code unchanged. Any other file that still includes the old header needs a look, and so does status_summary, which summary_of now names without the netbird_utils qualifier. The existing unit tests, including the compose_command_env ordering test, should keep passing under the new names. The fuzzer should keep building and hold the same invariants.